One window test, the one that checks the data card shows the image path with the home folder as a tilde, points HOME at its own temporary folder and then unsets HOME when it finishes. Every test that runs after it is left with no HOME, so their results depend on run order. The test should give back whatever HOME was before it started.

Right now DataCardShowsTheImagePathWithTheHomeFolderAsTilde sets HOME to dir_.path(), builds the VaultDetail, reads the "location" InfoRow, and then calls qunsetenv("HOME"). On a normal machine HOME was set before the test, so the unset is not a restore: later tests and anything that reads the home folder run without it. The fix is to save qgetenv("HOME") before the override and put it back right after the pane's value has been read, before the expectations run. If the saved value is empty, I unset HOME instead.

A set-but-empty HOME therefore comes back unset. That is acceptable here. The fixture is more careful with XDG_CONFIG_HOME and tracks whether it was set at all, and I could use the same approach. The single-instance test with XDG_RUNTIME_DIR has the same unset-on-exit problem and gets the same fix. What to check: shown still starts with ~/vaults/.Private.hushcoffer/, and HOME after the test equals its value before it.